The test sources and command-line tools are formatted inconsistently. Some files put gtest in its own include group ahead of the standard headers, project includes are out of alphabetical order, and some assertions and conditionals run well past the line length the rest of the code keeps to. I want these files brought into one consistent layout, ideally whatever the project's formatter produces, without changing any behaviour. Then reviews of real changes aren't cluttered with whitespace and include-order noise, and reformatting later does nothing.

In this block-rendering export test, `<gtest/gtest.h>` sits alone above `<filesystem>` and `<random>` with a blank line between them. Two assertions are longer than the lines around them: the `writeMixdown(...).status` check against `MixdownStatus::Written`, and the `rig.dialogs.messages()` comparison carrying the two Japanese error strings. Nothing is wrong with their logic. The layout simply doesn't match what the formatter would produce, probably because these were written by hand before the formatting rules were applied consistently.

I'm treating this as a formatting-only pass. gtest moves into the sorted angle-bracket group, so it lands between `<filesystem>` and `<random>`. The over-long `EXPECT_EQ` calls wrap at the argument boundary. For the messages comparison, the formatter breaks straight after the opening parenthesis, so the vector literal keeps its strings together. The same rules apply across the other touched files. That means alphabetising `audio/`, `platform/`, `session/` includes, folding a short `return 1;` back onto its `if` line where it now fits, and tidying comment spacing. I'm not rewording any string literal's content. Where the formatter breaks one long Japanese message into two adjacent literals, the compiler concatenates them back to the same text.

The main thing to check is that nothing semantic moves. Each string must stay byte-for-byte the same after concatenation. Expected values, `MixdownStatus` comparisons and dialog icons must be untouched. Reordering includes shouldn't matter, but a header that silently relied on an earlier include would now fail to build, so a full build still needs to happen. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.